When several reports and the rail picture are printed in one go from the print dialog, each one comes out as a separate print job. Printed to a file, that means a pile of files, or files overwriting each other, when the user expects a single file holding everything that was selected. The rail picture's landscape page also has to sit cleanly beside portrait report pages. Reports whose widest line does not fit the page should still print legibly, with their columns lined up. A failed print must not leave the printer unusable for the next attempt.

Today the printer wrapper offers printDocument, which prints one QTextDocument built by the free function reportDocument, and printImage, which prints one landscape page. Each call is a document of its own. The print dialog's OK handler loops over the selected rows and calls these one after another, so every report and the rail picture becomes its own job, and printed to a file each one becomes its own file. QTextDocument::print opens and closes its own painter, so there is no way to put two of those calls into one document. That is the cause.

I want to hold a QPainter on the printer myself, kept in a painter_ member, and draw the pages myself. Every print then either begins the document or calls newPage on the running one. A beginRun/endRun pair marks the stretch that belongs together. A small ReportPrintRun guard ends the run however the OK handler leaves. Outside a run, endPrint closes the document right after the print, so the preview's single print keeps its current behaviour. Because I paint the text myself, the interface changes from a document to printReport(text). It lays out tab-stop columns measured in the printer's font and shrinks the font when the widest line would overflow the page. reportDocument then has no printing user left and drops out of the header. The preview switches to printReport.

There are edge cases around orientation and failure. Pages change orientation mid-document, portrait for reports and landscape for the picture, so startPage takes the orientation. I remember documentOrientation_ when the document begins and restore it when it ends, so the picture does not leave the printer in landscape. When a print fails, I end the document so the printer can be set up again. runFailed_ makes endRun report the failure even if later prints in the run succeed. Some platforms leave a QPrinter in a busy state after a failed begin and then ignore new settings. For that, replaceBusyPrinter builds a fresh printer with the same settings. Copies still follow the printer's copy count. Whether that works with a manually driven painter still needs checking against the printer setup code.

Tests should pin down a few things. Several reports plus the picture printed in one run to a PDF file give a single file with one page set per item, in the right orientations. A print outside a run still writes its own file. The printer's orientation is portrait again after the picture. A failed print such as an unwritable file returns false, and the next print on the same printer succeeds. A report with an over-wide line prints in a smaller size rather than being clipped.